When a query goes through the Python `run` method, the `select` part of the returned result does not note what the query text left out, so Python callers get less information than they need. Row-returning results from `run` should carry that note. Other statements should come back as they do now.

Right now `NativeDatabase::run` turns the SQL and params into arguments and calls `run_on_database` with the folder and cache. It passes the outcome to `outcome_to_py` unchanged, so `result.select` comes back exactly as the executor built it. I plan to post-process `select` with `noting_left_out`, which checks it against the original `text`. I do this inside the `released` lambda, so the extra work also runs without holding the interpreter lock. I move `select` in rather than copying it.

I guard it on `out.result.rows()`, because statements that return no rows probably have no meaningful `select`. I keep this in the binding rather than inside `run_on_database`, so other callers of the executor are not affected. The `table_rows` helper elsewhere is probably unused now, so I need to confirm nothing still calls it before dropping it. Tests should check three things. A row query whose text leaves something out should get the note. A plain full query should keep its `select` intact. Non-row statements and bound params should behave as before.